The number of header lines in a Stepora CSV export, 7, is written down in two places. The reader keeps a private constant, and the simulated pedometer's error message uses a bare 7. If the header ever changes, the two could drift apart. They should share one definition.

Today CsvReader keeps its own file-local kHeaderLines = 7. It uses it when a line cannot be read, to choose between Fault::FileEnds and Fault::NotLaidOut: the choice is FileEnds only if the file had already ended and the line count is past the header. Separately, ReadSimulatedPedometerFile compares failure.line <= 7 to decide whether to tell the user the file does not start with a Stepora header. These are the same fact with no link between them. I move the value to the CSV header, next to kCsvFields and kCsvLineLimit, as kCsvHeaderLines, with a comment saying what those lines hold. Both sites then read it from there.

The simulator file has to include csv/CsvFile.h for this. Nothing changes in behaviour: the value stays 7, the reader's strict greater-than is unchanged, and the caller's less-or-equal comparison is unchanged. A test that ends a file inside the header and one that ends it just after the header would pin that boundary.